TTextToNumber::ToDouble has a fast path for plain decimal text, as population values are written, but nothing checks it against std::atof across lengths near its precision limits. Such inputs should parse bit-for-bit like atof, so that loaded values match what was written.

The existing ToDoubleAgreesWithAtof test compares ToDouble with std::atof on random input through SameDouble. I doubt it produces many plain decimals with long digit runs, though I should check what it generates. The comment I am writing says the fast path has a 53-bit limit and a 19-digit limit, and those edges are where a quick accumulate-and-scale method tends to round one ulp away from the correct result. I want inputs that cross both limits on purpose, not inputs that hit them by chance.

I will add a separate test with its own seed, 99, and a loop of 300000 cases. Each case has an optional minus sign (one in four), zero to 17 integer digits, and zero to 24 fraction digits. The point is always present when fraction digits exist and otherwise appears half the time. This covers odd shapes too: "", ".", "-", "-.", a trailing point, and leading zeros. The test asserts SameDouble on every case and prints the text when one fails. If ToDouble disagrees with atof on any of them, the fast path needs to be fixed or to fall back to the slow path.